When the About text in a project ends with a line break, saving and loading the project drops that trailing empty line. The box should come back exactly as the user typed it, including a final empty line, so that the text survives a save and reload unchanged.

Right now TProjectOptions::AboutToFileText gives every line a CRLF ending, but it treats a final line break in the box as not starting a new line. So "a\n" is written as "a\r\n", the same bytes as plain "a". Meanwhile the reader, AboutFromFileText, takes one line end off when it reads the text back. That makes "a\n" come back as "a", and the trailing break is lost. The two sides disagree about what a last line is.

I want the writer to count the box's last line even when it is empty, so "a\n" becomes "a\r\n\r\n". Stripping one line end when reading then gives back "a\n". This keeps the reader's rule as it is and only changes the writer. Empty text still writes nothing, and "a" and "a\n\nb" keep their current output. The test should pin the new output for "a\n" and also the read of "a\r\n\r\n" back to "a\n", so the pair holds as a round trip.